Code that needs the folder holding the place database can only ask where the PlaceDB.dat file is, and gets nothing when no file exists yet. We need a dependable folder every time: the folder of the file that was found, or else the program folder.

FindPlaceDBFile looks in the shared data folders and then the program folder, and returns an optional path to PlaceDB.dat, or nullopt when none exists. A caller that wants a directory, probably to write or create the database there, has to unwrap the optional, take parent_path, and choose its own fallback. That logic would end up copied wherever it is needed. I'll add a small helper next to it, GetPlaceDBFolder. It reuses FindPlaceDBFile, so the search order is defined in one place. It returns the found file's parent_path, or the program folder when nothing is found. Making the program folder the default fits, since it is already the last place searched.

The existing location test is the natural place to cover this. Before any file exists, the helper should return the program folder. After a copy lands under the shared "Velquist Shared/PlaceDB" folder, it should return that directory, not the program folder. That confirms the shared location still wins once both files are present.